Two test files each carry their own copy of the preprocessor checks for AddressSanitizer, covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The copies could drift apart. The tests should share one definition of "built under AddressSanitizer", so that the memory-measuring and allocator tests agree on when to skip.

In the peak-growth test, MemoryMeasured comes from a nested #if. It checks GCC's __SANITIZE_ADDRESS__, then Clang's __has_feature(address_sanitizer), and defaults to true. The allocator test repeats the same ladder to define MIREL_OWN_ALLOCATOR and folds it into the #if that also tests M_TRIM_THRESHOLD. I'm moving the detection into a shared test header, sanitizer.h, which exposes a constexpr bool mirel::test::UnderAddressSanitizer. Then MemoryMeasured becomes simply its negation, and the comment about quarantine and padding gets shorter.

A constant works better than another macro. It can be used in plain C++, which means the allocator test can call GTEST_SKIP with its own message, "the sanitizer's allocator", at run time. It no longer has to hide inside the "not the GNU C library's allocator" branch. The M_TRIM_THRESHOLD check still has to stay in the preprocessor, because the test body uses mallinfo2. The header has to handle compilers that lack __has_feature. A quick check is that both tests still skip under ASan builds and still run in ordinary ones.